The timing experiments truncate their result CSV before anything has been measured. A run that fails early, such as a missing training data file or a network the device refuses, wipes out the previous results. If the result path, or the topology file an experiment rewrites, names one of the inputs (data, parameters or configuration, including via "./" or a link), that input is overwritten. A mistyped range can also ask for a network large enough to consume all memory. Each of these should be refused up front with a clear message, leaving earlier files intact.

Today timeNumberOfLayers, timeNeuronsInLayer and timeSampleSize each open a std::ofstream on the result file as their first real step and write the header into it. Opening truncates. Everything that can fail comes after that: createNetwork reading the training data, the device accepting the network. So a failed run leaves a file holding at most a header where the earlier results used to be. Nothing compares the output paths with the inputs either. If --result names the data file, the data is truncated before it is read. The layers and neurons experiments also write each topology to their own configuration file (kLayersConfigFile, kNeuronsConfigFile), and a data file kept under that name is overwritten too. The range is only checked by checkStep, so a count like a billion hidden layers goes straight to allocation.

For the result file I want the existing behaviour of streaming each line as it is measured, with a flush, so a long run that dies halfway still keeps what it measured. Writing to a temporary file and renaming it at the end would lose that. Instead I wrap the file in a small ResultFile class. Its constructor only checks, via isReplaceable from nn/replace_file.h, that the path could be written, and fails with the experiment's existing message. The actual open and header write happen on the first add. A separate finish covers an empty range: it opens the file and writes just the header. That keeps the current outcome of an empty range, a header-only file. If no measurement succeeds, the old file stays untouched.

The same-file check cannot be a string comparison. "./params.txt" and "params.txt" name the same file, and so does a link. So refuseSameFile relies on sameFile and states the message as "The <role> <name> is the same file as the <role> <name>". The lift-chart driver, the data-set training loop and timeSampleSize all need the same check, so I declare refuseSameFile and the NamedFile struct in the header rather than hiding them in the anonymous namespace. NamedFile holds a reference to the name, so a char* topology constant has to be turned into a std::string local first. For the two topology-writing experiments I check the result file against data, parameters and topology, and the topology file against data and parameters. timeSampleSize writes no topology, so it checks its result file against its configuration, data and parameters inputs.

The size guard needs the largest network in the range. That is not simply last; it is the last value reached from first in steps of step. lastOfRange computes it in long long and returns first when the range is empty or the step is not positive. The weight count of inputs, hidden layers of neurons and outputs is computed in doubles so that huge counts cannot overflow. It has a separate form when there are no hidden layers, and it is compared with kMaxWeights, probably from nn/memory_limit.h. For the layers experiment the varying count is the layers; for neurons it is the width.

Order matters. checkStep runs first, then the size guard, then the same-file checks, then the ResultFile construction. All of this happens before any network or topology file is touched. The other files change too: the lift-chart and data-set paths check their outputs before training, and the data generation refuses outputs that are the workload logs.

Tests should pin down several cases. A data file under the layers topology name is refused with the exact message and keeps its content. A result path equal to the data file, or "./params.txt" against params.txt, is refused. A missing data file exits with its own code while the earlier CSVs still read "earlier results". An over-large layers range gives "Wrong range: … exceed the … weights a network may have". An empty range still produces a header-only file.